Record types and the module's small callable types take their constructor, deallocator and call slots, and their method entries, as bare function pointers. Nothing stops someone from passing an unguarded function there. If that function throws, a C++ exception reaches the Python runtime. The compiler should only accept functions that enter through the exception boundary.

Today `as_slot` returns a plain `void*` and `as_cfunc` returns a `PyCFunction`. `record_type_spec` and `callable_spec_of` take `void*` for tp_new, tp_dealloc and the call slot, and `MethodDef::fn` is a bare `PyCFunction`. The guarding works only by convention: any raw pointer can go into those parameters, including an unguarded one. I want distinct types, `GuardedSlot` and `GuardedCFunc`, each with a private constructor and only `as_slot` or `as_cfunc` as friend. Each converts implicitly back to `void*` or `PyCFunction`, so the slot initializers and the `PyMethodDef` rows still compile unchanged.

A runtime check would be weaker than a type, so I'm not doing that. I also rename the internal `Guarded` template to `EntryBoundary` so its name doesn't clash with the new wrapper types. The places that now need a look are `record_spec`, where the ternary choosing tp_new must produce a `GuardedSlot`, and the definitions of `record_type_spec` and `callable_spec_of`. A compile-fail test should confirm that passing a raw pointer no longer builds.